The zemra-cli subcommands pass their outcome around as a plain int. "Go on" is signalled by -1, and every caller checks it with `status >= 0`. The meaning rests on a convention, so the compiler cannot catch a wrong check or a stray integer turning into an exit code. I want the spectrum and timers commands, and the shared helpers they call, to state clearly whether a step ends the command and with which exit status. The exit codes and the behaviour users see must stay the same.

Right now runTable parses the command line, reads the record options and reads the table format. Each of these returns an int, and -1 means carry on. The pattern `if (const int status = ...; status >= 0) return status;` appears for each step, and the same pattern is repeated in chart and probably in the other Run functions. ForEachRecord, usageError and the Run entry points return int, although their values are always members of the ExitStatus enum. Nothing in the types keeps -1 out of an exit path or stops someone from writing `> 0` where `>= 0` was meant.

I'll make the helpers that may end a command return a std::optional<ExitStatus>, named Stop in the shared header. Empty means carry on, and a value means end with that status. The checks then become `if (const Stop stop = ...) return *stop;`. Functions that always finish, such as usageError, ForEachRecord, StandardOutputFailed, FinishStandardOutput and every Run function, return ExitStatus directly. I prefer this over a named constant for -1 because the optional makes the "go on" case impossible to return by accident. ExitOk being 0 is also harmless here, because the optional tests whether a value is present, not whether the value is truthy.

This means updating the declarations in the shared header and their definitions, including returning std::nullopt instead of -1 in parse and ReadRecordOptions. Every subcommand that used the old checks has to follow, such as chart with ReadSelection, ReadAxis and ReadReferences. The dispatcher that calls the Run functions probably still needs a look, in case it converts their results. Tests should confirm that --help still exits 0, that a bad option or a wrong count of files exits 2, that a refused file exits 1, and that a normal run exits 0.